When building the detail surface, sorting triangles into tiles is slow on large surfaces. Vertex numbers follow the input file's order rather than spatial order, so the per-vertex tile lookups and used-vertex bitmap reads keep missing cache. The pass should go faster without changing its output.

In buildDetailSurface, the boxTriangles worker walks triangles from first to last. For each triangle's corners it reads tileOf[v], and it touches the worker's used bitmap at word v/64. Corner indices come from the file's numbering, not from position on the surface. On big inputs those reads scatter across memory, and each triangle probably stalls on a few misses. Reordering the vertices would fix locality properly, but it means renumbering the surface and everything that refers to it. A cheaper fix is to prefetch a fixed distance ahead: while handling triangle t, request the tileOf entry and the used word for each corner of triangle t+16.

The lookahead must stay inside the worker's own range, so it runs only while t + kAhead < last. Corner indices must pass v >= 0 && v < surface.pointCount before any address is formed from them. I'm assuming the new prefetch header provides a prefetchLine helper; that needs checking. Since prefetching is only a hint, a test only needs to confirm the tile assignment comes out identical.